When a quarter turn of a picture is refused, the message speaks of a resampling. For a picture read on demand it says it "cannot be resampled into another system". For one too large for the disk it says "too large to re-project". A user who only asked to turn or mirror an image is misled about what failed. The refusal should name the operation actually attempted, in English and French, for both reasons. A reprojection should keep its current wording.

Today `output_allowed` takes only the source and the output size. It builds its refusal text from fixed strings that describe a reprojection. `image_rotate` and `image_transform_to` both call it, so a turn gets the resampling wording in `image_op_refusal` and in the trace log. The checks themselves are right: read on demand gives ERR_DISPLAY, and too little disk gives ERR_MEMORY. Only the text does not tell which operation was refused.

I will have the callers say what they are doing. I will add a small enum naming a turn or a reproject and pass it as a fourth argument. `image_rotate` passes turn, and the mirror probably goes through the same path. `image_transform_to` passes reproject. I prefer this to guessing the operation from the output size. A turn swaps width and height, so the guess would rest on the sizes each caller happens to pick. I will compute `is_french()` once and choose each lead from the operation and the language. The size figures and the " needed on disk, … free" tail stay shared, so both wordings give the same numbers. Every other caller of `output_allowed` will need a look.

The refusal test already runs both operations over the same cases. Each case will now carry two expected strings: one for a resampling and one for a quarter turn. The test picks between them by `op`. It checks that each refusal reaches the trace log, and that the error codes are the same for both operations. It also checks that the cases that fit or have unknown disk space still give an empty refusal for both operations.